Huge values in the data file (such as 1e200, or weights near 1e308) go straight into the library's sums. The ranking, check and exported state can then come out with nan or inf, and nothing says why. Values the library cannot sum should be treated as missing. A warning should name the column and the problem, and every output format should stay finite and valid.

Today CsvRecordIterator takes only the record size. It copies whatever values_ the parser produced into the record, so it cannot tell what a value means. Only the schema knows which column is the weight, which is categorical and what each column is called. So I change the constructor to take the ColumnSchema itself, which must outlive the iterator. It still sizes the record from schema.RecordSize(). It also builds a ValueGuard from the schema. Next() calls guard_.Apply(values_, ++rows_) before the copy, and the new rows_ counter lets the guard track rows.

I keep the warnings out of Next(). They go through a WriteWarnings method that uses source_.SourceName(), so the caller decides when to print them. Both RunRanking and RunCheck then call it after the pass, before PassOutcome. A test should cover these cases: a value beyond +-1e120, weights outside 1e-50 to 1e50, and the check command. For each, it should assert the warning text, the absence of nan and inf in table, csv, json and the exported XML, and that the JSON parses.